The completion callback registered with the library's notify export cannot safely call the library back. Today a callback that changes the voice or engine, uninitialises, initialises again, starts another text, or calls any other export runs while the engine, its library and the core that deliver the report may be replaced or freed under it. Such a callback should be able to call every export, on either engine. Each text should be reported exactly once, and the library should still speak and report normally afterwards. The C test program that binds the exports by name should cover this.

The C test program binds the 31 exports of libkvtts.so by name, knowing only kvtts.h. It has two modes. The interface mode exercises the exported interface against the fake ECI engine. The speech mode drives real speech through espeak-ng. Neither mode calls the library from inside the completion callback, and that is the case users hit. A screen reader's "done" handler often starts the next text or switches the voice right there. In the core, the callback used to run under a gate mutex that SetNotify and Uninit waited on, plus a thread-local flag to avoid waiting on itself. The core is moving to a shared Completion object. It holds its own reference while the callback runs and touches nothing of the core afterwards. What is missing is coverage at the C ABI level, on both engines, across the full export surface.

I am adding a third mode, reentry, to this program. A single callback, reenter, counts its calls, runs whatever action the current case installs, and then forwards to the existing onSpoken so that the existing waitNotified counting works. There are seven cases. The callback switches the voice within the engine, switches to another engine by setting the Mandarin voice, uninitialises, initialises again, speaks again, queues again, or calls every export in turn. The last case ends with Uninit, then InitW, then Uninit(1). The speaks-again and queues-again cases chain, each text starting from the end of the one before. They stop once the inside-call count reaches 3, so I expect exactly 3 reports.

I run each case against two voice pairs. One is espeak-ng's English (America) and English (Great Britain), and the other is the fake engine's Fake Voice 1 and Fake Voice 2. Running both pairs covers replacing the engine that is delivering the report in each backend. Switching to Mandarin moves to a different engine kind entirely, which is where an engine library gets unloaded while its own thread is still returning from the report.

For each run I wait for the expected number of reports with a 30000 ms limit. Then I sleep 300 ms. That gives a report time to finish returning, and it lets a duplicate report show up. After that I check the count is exact. I also check whether GetVoiceW returns non-null, which tells me whether the library is still initialised. That should be false after the uninitialise and every-export cases, and true otherwise. Then, with the callback action cleared, I initialise again, set the voice, register onSpoken, speak "after", and expect one more report. This confirms the library still works after a disruptive callback. The global failure counter is compared before and after each case, and on a difference the case name and voice are printed, so a failure can be placed.

The every-export case needs care. Pause, Resume and Stop run while the library is reporting. SetNotify is called to register a callback and then clear it, and that must not deadlock waiting on the callback that is calling it. The core's thread-local list of completions being reported covers that. I also check Save, the device-name exports given 64-element buffers, and voice enumeration in both encodings.

Saving writes a settings file into the folder beside the library copy. So main now builds the kvttscfg.ini path and passes it to runReentry, which removes the file at the end. The usage message gains "reentry". The core's unit test probably covers the same ground with a fake engine, including destroying the core from inside the callback. This C test pins the behaviour down through the real exported surface.